There is no dashboard view that shows every enclosure together. A command (254) should open one in the right pane. From an overview row, the user should be able to open a single enclosure again, with the tree selecting it, so the overview and the tree stay in sync.

Right now the left pane drives the right pane one enclosure at a time. Selecting a sub-enclosure in the tree shows it, and the host is tracked as the current host. Nothing gives a summary of all enclosures. I want a dashboard command, 254, handled by CLeftPane::OnCommand. It puts the right pane into a state that is neither the welcome screen nor a single sub-enclosure. Rows in that overview need a path back. An OpenSubEnc entry point on the pane should select the enclosure in the tree and show it. I'd rather drive this through the pane than have the right pane show it directly, because then the tree selection and the right pane cannot drift apart.

The test should pin down five things. OnCommand returns true for the dashboard command. Afterwards, ShowsWelcome is false and ShownSubEnclosure is null. After the tree selection is cleared by hand, OpenSubEnc re-selects the enclosure in the tree and the right pane shows it. The command-dispatch wiring and the right-pane dashboard rendering still need a look.